The configuration dialog has no way to turn the phone remote on or off, so an examiner cannot choose whether a phone may drive the chart. Add a "Phone Remote" check box next to "Virtual Remote", marked with an asterisk as a global setting. It should take effect only on Save, be disabled when the option cannot be set, and have its own help topic.

Today AddClosingControls places only the Virtual Remote check box at {336, 248, 120, 13}, followed by the global-note label. To fit a second box on that row, I narrow Virtual Remote to 70 wide. I put the new "*Phone Remote" box at x 420, also 70 wide, and a help button at 492, 248. The help slot is index 14, so kHelpTopics has to grow from 14 to 15. The help array, the help text table and the help test's topic-title list all need that new entry. The control needs its own id, kPhoneRemoteId, and a phoneRemote field in ConfigurationControls.

Outside this file, ShowAllSettings checks the box when PhoneRemote is 1 and disables it when the value is negative. The toggle writes to the session's working copy only, so Cancel discards the change and Save applies it. Tests should pin down several things. The box starts unchecked. Cancel leaves the option at 0. Save sets it to 1. Without a phone option, the box is disabled. The 15th help button opens "Phone Remote Help".